When an ACM conversion pass fails partway through, because of a read error, a disk write error, a codec error or a failure to finalize the WAV/MP3 output, the failure is reported while the progress window is still open. The window only closes afterwards, so any error message or "job finished" handling happens with a stale progress window still on screen. The progress window should always close before the pass's outcome is reported, on every failure path after conversion has begun. Success behaviour and failures that happen before the window opens should stay as they are.

Right now `ConvertPass` calls `OnConversionBegin` and then builds a local `EndGuard` whose destructor calls `OnConversionEnd`. Every failure after that point calls `Fail("[ACMConvert]: ", ...)` and then returns false. The guard's destructor only runs as the function unwinds, so `Fail` always runs first and the progress window closes second. `Fail` probably ends the job, showing or logging the error and signalling completion, so it sees the progress UI still up. The RAII guard gets the order wrong because its timing is tied to scope exit, and I can't move that earlier than the `Fail` call inside the same return path.

I'll drop the guard and make the close explicit. A `begun` flag gets set right after `OnConversionBegin`. A single `fail(text)` lambda calls `OnConversionEnd` if `begun` is set and a handler exists, then calls `Fail` with the `[ACMConvert]: ` prefix, then returns false. `acmFailed` keeps choosing its message from the status, `acmError` or "Conversion failed", but routes it through `fail`. The read, write, flush-write and Finish failures also collapse into one-line `return fail(...)` calls. That puts the ordering in one place, so no path can get it wrong. I could keep the guard and add a dismiss or early-fire method to it, but each failure site would still need that manual call, and one helper is simpler. On success, `OnConversionEnd` is now called just before `return true`, after `Finish`. That is the same point where the guard used to fire.

Edge cases. Failures from `SetFormatIn`, `SetFormatOut` or the first `Active()` check happen before `begun` is set, so they still don't call `OnConversionEnd`. That matches the old behaviour, where the guard didn't exist yet. `OnConversionEnd` must fire exactly once per begun pass, and each exit path returns right after `fail`, so nothing fires twice. The Finish failure still writes `status.message()` to the log before closing the window. I'm giving up one thing: if `Read`, `Write` or the ACM calls ever throw, the window will no longer close on unwind. They appear to report errors through return values, but that is worth checking.

Tests should force a sink write failure in the middle of the loop. They should check that `OnConversionEnd` is called once and before the failure is reported, and do the same for a read failure and a `Finish` failure. A format-setup failure should call neither the begin nor the end callback. A successful pass should get exactly one `OnConversionEnd`, after the last `OnConversionProgress`.